A point given by longitude and latitude is not checked before its map sheets are worked out. Negative values, or values beyond what the 1:1,000,000 sheets cover, should be refused with a clear "please re-enter" message instead of giving meaningless sheet numbers.

`locatePoint(L, B, rule)` takes the two coordinates and fills a `PointSheets` from them. The values are in seconds of arc, since the limits here are written as degrees times 3600. The 1:1,000,000 sheets only run from 0 to 180 degrees east, in columns 31 to 60, and from the equator to 88 degrees north, in rows A to V. A point outside that has no sheet. I want one check that callers run before locating a point. It returns an optional `Message` instead of showing a dialog, so the numbering code stays free of UI and fits how other code here hands `Message` values to `Dialogs`. Which callers need to use it still needs a look.

Negative input gets its own text, "经纬度为负，请重新输入！". Anything at or beyond 180° or 88° gets "经纬度错误，请重新输入！". I write the range test as `!(L < limit)`, so a NaN falls into the error case instead of slipping through. Tests should cover these cases. 0 and 0 should be accepted, as should values just under each limit. Exactly 180° longitude and exactly 88° latitude should be rejected. Negatives should get the first message, and a NaN should be refused.